The test that checks whether the window's activity bar keeps moving while a message box is open can fail when nothing is wrong. It compares the bar's value before and after the box, and a full cycle returns the bar to the same value. The check should detect any movement reliably.

Right now the handler reads `activity->value()` into `before`. It then runs a local `QEventLoop` for 120 ms, the way an open message box would, and sets `activityDuringBox` to 1 only if the value afterwards differs. The bar's steps wrap: eleven steps bring it back to where it started. If the bar happens to advance by a full cycle during that window, the values match. The test then reports no activity even though the bar moved, so the result depends on timing.

I will count steps instead. A `QSignalSpy` on `QProgressBar::valueChanged` is attached before the nested loop runs, and any recorded emission means the bar moved. That removes the wrap-around problem without guessing at periods or sampling more often, and it keeps the test's intent the same. The rest of the test still needs a look to confirm that `activity` is a `QProgressBar` and that the spy's header is included.